Each benchmark file repeats the same boilerplate for standing up a parameter dialog with its preview sized on the host's photo, and for creating the host form. The copies drift apart and are easy to get wrong. I want that setup written once and shared by all benchmarks, while each keeps its sizes.

In BM_SliderToPreview the setup is done by hand. It loads the dialog and moves it to (w + 100) by (ht + 250), scaled by 15 into twips. It places qCanvasSimple1 at 8, 24 with size w by ht, points it at the host qCanvas1's DIB and filter, shows the dialog and pumps messages. The emboss, flip, curves, levels and gradient-mapping benchmarks repeat the same sequence, and only the outer dialog size and the preview size differ. Several files also had their own Host() that starts the backend, shows the form and resets the photo. Because of all this copying, any fix to the setup has to be made many times.

I move the setup into the shared bench host as one ShowDialog helper. It takes the dialog, the source canvas, the preview width and height, and the outer width and height in pixels, so the twips scaling lives in a single place. I pass the outer size as a plain number instead of a margin, because the files use different margins: +250, +400, or fixed sizes such as 900×850. Host creation also moves into a templated HostOf. One file still needs extra panel setup, so it keeps that work inside a static initializer lambda. Each call site has to keep its exact numbers. A check should confirm that the dialog and preview geometry come out the same as before, so the timings stay comparable.